Reading a temperature sheet with LesExcelTempdata drops every row whose temperature cell is empty. The date vanishes from the result, so the series silently loses days. Such rows should still give a day, marked as having no measured temperature, so gaps are visible and the dates stay complete.

Today the reader skips a row whose temperature cell is empty. The header comment says so: no day is produced because nothing was measured. That collapses the date sequence, and anything downstream can't tell a day that wasn't measured from a day that isn't on the sheet. I want the row to yield a day carrying the marker -100 for "none measured". I use a sentinel rather than an optional or a separate flag because the day's temperature field probably already holds a plain number and -100 is outside any real reading. I still need to confirm that -100 matches what the rest of the project uses for missing temperatures.

The date still has to be read for such a row. An unreadable date still stops the reading with the row number as the fault's line, as before. Only the empty-temperature case changes. Callers that average or plot temperatures probably need to skip -100 now, so I need to check them. A test should cover a sheet with an empty temperature cell between two filled rows. It should pin the day count, the empty row's date, its -100 value, and that a bad date on an empty-temperature row still reports that row.